A few lines in this dictionary-parsing source file run past the project's line-length limit: the category-prefix table, the search loops in `categoryStart` and `pageReference`, and the trailing-punctuation trim loop in `tidyQuotation`. This makes the file noisy when run through the formatter and harder to read side by side. The goal is to bring these spots in line with the project's formatting style without changing behaviour at all. The prefixes, search order, matching rules and trimmed characters must stay exactly as they are.

The file works correctly today. The problem is only layout. `kCategoryStarts` is written as two uneven rows of fifteen string_views. The `for` headers in `categoryStart` and `pageReference` each fit the `find` and re-`find` on one very long line. The `while` condition in `tidyQuotation` breaks in an awkward place, in the middle of the list of characters. These lines probably exceed the column limit the formatter enforces, so a format check would rewrite them anyway. It is better to fix them on purpose so later behavioural edits don't pick up unrelated whitespace churn.

I plan to make the output match what the formatter itself produces rather than hand-wrap by taste. The array becomes two aligned columns of eight and seven entries, with the declared size of 15 still correct. Each `for` header breaks after the condition, so the increment expression sits on its own continuation line. The `while` breaks after `&&`, which keeps the four `text.back()` comparisons together on one line. I considered pulling the repeated `find` loops into a small helper because they have the same shape. I'm not doing that, because it would change structure in a task that should be purely cosmetic.

The things that must not change are the order of `kCategoryStarts`, since `categoryStart` takes the minimum position and the order doesn't affect the result, but I still want the table identical. The `at + 1` restart and the space-or-start guards stay as they are, and so does the set of trimmed characters (space, comma, semicolon, colon). Existing tests should pass unchanged. The useful check is that the formatter reports no further differences in this file.